When a bitmap font's page image is refused by the image header check, the log line always names it "bitmap font page". It never says which font file or resource it came from. With several fonts loaded from disk and from program resources, this makes a bad font hard to track down. The refusal message should name the file path or the resource name the font was loaded from. Callers that load from raw memory without a name should keep a sensible generic label.

Right now `BitmapFont::Load` takes only the data and its size and passes them to `ReadLayout`. After working out where the page image sits and confirming it fits in the data, `ReadLayout` calls `CheckImageFile` with the fixed string "bitmap font page". That is the name the image check uses in its refusal log. `LoadFromFile` knows the path and `LoadFromResource` knows the resource name, but neither can hand it down, so every refused page looks the same in the log.

I'll give `Load` a name parameter and pass it on to `ReadLayout`. `ReadLayout` builds "<name> page" for `CheckImageFile`, which takes a `const char *`. A temporary `std::string`'s `c_str()` stays valid for the whole call, so building it inline is enough. In the header the parameter defaults to "bitmap font", so existing memory callers compile unchanged and still log "bitmap font page". Inside `Load` I also map a null name to "bitmap font", because a caller could pass null explicitly. `LoadFromFile` passes the path and `LoadFromResource` passes `name.c_str()`.

I'm not putting the name into `ReadLayout`'s own `Refuse` reasons. Those messages are produced in this file, and I haven't checked what `Refuse` logs. That still needs a look if the structural refusals should name the font too. The image checks have changed elsewhere: `CheckImageFile` now takes no device bounds, and that matches the three-argument call here. A test should load a font whose page header contradicts its data, once through `LoadFromFile` and once through `Load` with no name. It should check that the refusal names the path in the first case and "bitmap font page" in the second, and that a null name doesn't crash.